The segmented division kernels now switch from six to seven segments at 56 words rather than 112, but the test that checks every segmentation against GMP still describes and sizes itself for the old 112-word threshold. Its explanation and size list should match the new layout, so that it still reaches the seven-chain path from its threshold and every segment shape without testing sizes that no longer mark any boundary.

EverySegmentationAgreesWithGmp runs every n from 1 to 80, then 111 to 119, then some 7L + e sizes (L = 17 .. 23 with e = 6, 0, 3, and L = 256 and 512 dropping to 255 and 511). Its comment says S = 4 below 48 words, 6 below 112, then 7, and that 111 to 119 reach the seven-chain path from its threshold. With the threshold at 56, the 1..80 loop already crosses from six to seven chains and covers n = 56 upward, which is L = 8 to 11 with seven segments. The 111..119 block no longer sits on any boundary, so I drop it rather than move it, since moving it would only repeat what 1..80 already gives.

The comment has to say what each group now covers. The 1..80 loop gives the one-chain path, four and six segments at their smallest sizes, every e and L mod 4, and seven chains from their threshold. The 7L + e sizes give the other L mod 8 values and the largest e, 13. Six segments also appear at larger n for 2^32 - 2, probably because the kernels keep that divisor on six segments; I should confirm this against the kernel code before writing it into the comment. The test still pins agreement with GMP on both sides of 48 and 56, and on the 256-multiple case.